The index builder's main window builds its own About dialog. It does so in its constructor, from a generic platform dialog, and hard-codes the caption, size and text there. It also exposes the dialog as a public member that the screenshot program reaches into. The about box should be its own indexer form, created by the program alongside the main window and handed to it. That way the main window no longer owns the about box's content, and callers stop poking at its insides.

Today TForm1's constructor calls BuildAboutBox. That creates a plat::qt::AboutDialog parented to the window, sets a 560 by 370 client size, a caption and four lines of text, and stores it in the public AboutBox pointer. ShowAboutBox just calls exec on it, and the screenshot program calls form.AboutBox->show() directly. So the main window carries content that belongs to another form, and the header has to forward-declare a platform-Qt type. I want the about box to be an indexer-level TAboutBox that holds its own caption and text. That lives in another file, probably indexer/AboutBox.h, and still needs writing or checking.

TForm1 will then only keep a private aboutBox_ pointer, set through SetAboutBox, and the program creates the box after the window. I prefer this to having the window construct a TAboutBox itself, because the program, not the window, decides which forms exist. Because the pointer may be unset, ShowAboutBox must do nothing when no box has been given rather than dereference null. The screenshot main has to build TAboutBox with the form as parent and call show, Shot and hide on it directly. A test should pin down that "&Info" opens the box that was handed in and that it is harmless with none.